The keypad only offers digits, operators, memory keys and GT. The fee invoice (F6) and fee-from-net (Shift+F6) work only from the keyboard, and there is no subtotal. Add keypad buttons FATTURA, DA NETTO and ST. ST, also on Ctrl+T, shows the grand total so far without starting it anew.

createKeypad loops over rows, keypadKeys / 4 of them, and four columns, so it assumes a full grid. Raising keypadKeys to 27 would make that bound 6 by integer division and silently drop the three new buttons. I'll use one loop over k with column k % 4 and row k / 4. The seventh row then holds three buttons, and the layout formula keeps the existing 24 exactly where they are. Control ids stay idKeypadFirst + k, so FATTURA and DA NETTO become 324 and 325. Those already are idInvoice and idInvoiceFromNet, so they reuse the F6 and Shift+F6 commands for free. ST gets the new idSubtotal at 326.

Other things must follow. There must be a showSubtotal with its tape text. Ctrl+T needs mapping. The command dispatch has to accept 326, which still needs a look. The keypad-open window height must grow by one 37-pixel row, 629 to 666.

Tests should list all 27 keypad controls with their positions and check that height. They should check that ST writes "Subtotale n. 1 = 12,50" and that the following GT is still n. 1 = 12,50, meaning the subtotal neither counts nor resets.